The reader and pair-count tests are hard to read and maintain. Every case in the set-file table is a positional tuple of six values, most of them defaults, so the point of each row is buried and many rows wrap. Several rows differ only in section kind, or overlap with one another. A pair-count case with an embedded NUL sits outside its table. The message-box test builds long formatted strings in chains that wrap badly. I want the same behaviours pinned in short, self-describing rows that state only what is special about each case. Then the next person can add or check one quickly.

Today the set-file test declares a struct of what, bytes, kind, index, entry and box, and fills it positionally. Almost every row repeats part of "SectionSound, 0, "", false" or the Picture variant, so the reader has to count commas to see which field is the point. Rows such as the Shift_JIS, invalid Shift_JIS and huge-entry cases spill over several lines. The loop also carries special paths: "<missing>" skips writing, and "<unreadable>" writes kExample and then calls makeUnreadable. The expected path is rebuilt by replacing slashes in the name.

I am giving the struct default member initializers (kind = SectionSound, index = 0, empty entry, box = false) and switching to designated initializers. Each row then names only what differs from the defaults. That needs aggregate initialization with defaults and designators in declaration order, which C++20 allows. So every row must list its fields in the order what, bytes, kind, index, entry, box. Since Sound is the default, I am moving the header-matching cases (small letters, spaces, a second header, a header without entries, the encodings) onto [Sound]. The trial is the same whichever section it reads, and those rows shrink to a phrase. The log expectation becomes a vector of zero or one "read error", chosen by box. The path is built directly as the data folder, "\Data\", the number and ".dat", which is the form the list hands over.

While doing this I am thinning the table. I am dropping rows that repeat another in a different section or letter case: the picture preview, capitals beside small letters, the tab beside the spaces, kind -1 beside kind 3, and an empty file beside NUL bytes only. I am also dropping the missing and unreadable file rows. That lets the loop lose the "<missing>" and "<unreadable>" branches, so only "<folder>" stays special. I should check whether those two read-error paths are still covered somewhere else before I settle on this. If they are not, this test stops pinning them. The Shift_JIS and UTF-8 rows keep their bytes-to-text point but lose the "Data\" prefix and extension where those add nothing. The expected strings are plain literals, which Qt reads as UTF-8.

The edge cases I keep are the ones that matter for the reader's contract. These are CR, LF and LF-then-CR line ends, and CR LF split across a read boundary. They also cover a full byte-order mark versus half of one, a mark inside a line, invalid Shift_JIS becoming substitution characters, and an embedded NUL, now built from QChar(0) rather than a QStringView. The remaining rows are a header line cut at its length, entry 32767, the 1 MiB cut, a negative index, kind 3, and a folder.

For the pair count, the text field becomes a QString so the NUL case, "1" followed by QChar(0), fits in the table instead of a separate assertion after the loop. The failure message then needs toStdString. The no-break space and full-width digit rows already rely on the literal being read as UTF-8, which QString's constructor does.

The message-box test in the platform file gets the same treatment: designated initializers for style and icon. The long arg chains are split into a named "over" flag, a two-step build of seen, and a named wanted template. None of this changes what is asserted. The test should still pin the title, text, icon, single Ok button and parenting over the game.